The JSON guard lets through text in which a number's minus sign is not followed by a digit, such as "[-" or "[- 5]". JUCE's parser then reads past the end of the text. The guard should refuse such input as unsupported. A zero character inside a string should end the text, so nothing after it reaches the parser.

Today checkJson walks the text once. It tracks quotes and depth, and it refuses over-long integer parts and exponents, but it does not look at a bare minus sign. JUCE's number reader treats the character after a minus as a digit without checking it, so a trailing "-" reads beyond the end. I will refuse whenever a '-' outside a string is not followed by '0'–'9'. The exception is a '-' right after 'e' or 'E', which is an exponent sign, as in 1e-5. A "-" inside quotes must still pass.

The second issue is in parseJson. A juce::String can hold a zero character, and the parser reads on past it, while the check stops at it. Rather than teaching both about embedded zeros, I will cut the text at its first zero by rebuilding it from toRawUTF8(). Then the check and the parser see the same text. The header comment needs to describe both rules. Tests should cover "[-", "[- 5]", a valid mix of "-5", 1e-5 and "-", and "[[-" followed by a zero and digits being refused as unsupported.